When a site has many saved logins whose titles or usernames are full of control characters, or whose ids are long, the list_matches reply can grow past what the native host is able to relay. The browser then receives only an "internal" error and no list at all. Instead, it should get as many matches as fit, taken from the front of the usual order.

Right now handle_browser_request builds the list_matches reply from up to 25 matches, with titles and usernames cut to 200 characters, and returns it as it is. Cutting by characters does not bound the serialized size. A control character is written as six bytes each, and ids have no length cap, so 25 such matches can exceed protocol::kMaxBrowserReplyBytes or the pipe limit, and the native host fails the whole reply. I will set a limit equal to the smaller of protocol::kMaxPipeReplyBytes and kMaxBrowserReplyBytes. After building the reply, I will dump it compactly and drop matches from the end until it fits or the list is empty.

Lowering the per-field character cap would still leave ids unbounded and would hurt normal titles. Dropping whole trailing matches keeps the Exact-then-Related, title-sorted order, so the best matches survive. If a dump fails, that also removes a match. The header comment needs updating. The test should pin down several things: 25 entries with ids of 1500 characters after their number and 200 escaped control characters in both text fields give a reply within the browser limit, that reply lists more than 15 but fewer than 25 matches, and the last match kept is the one at position listed−1 in the order.